The engine bridge benchmarks and the MIDI stage benchmarks each carry their own copy of two measurement loops. One samples resident memory while a job runs and reports peak growth. The other polls the status text every millisecond and reports how late the stamped progress lines arrive. The copies differ only in how a stamp is read from the text, so a fix to one copy can easily miss the others. The measuring logic should live in one shared place. Each benchmark should supply only its own stamp parsing, and the reported counters should stay the same.

Today BM_EngineOutputFlood and BM_MidiStageOutputFlood each keep a peakKb that starts at the VmRSS baseline. While bridge.isBusy() is true, each raises peakKb to any higher reading and sleeps 10 ms, then turns the growth into MB. BM_ProgressLineLatency and BM_MidiStageLineLatency each run the same 1 ms loop and count a new text only when it differs from the last one. They then fill in lines_seen, worst_latency_ms and mean_latency_ms, with -1 when nothing was seen. The one real difference is the test for a stamped line and its delay. The engine checks for a "t" prefix and subtracts the epoch stamp. The MIDI stage needs an " s" suffix and a stamp above 100000, and compares it modulo 10^9.

I'll put both loops into the header's BenchSupport class as static functions. The busy check is passed in as a std::function, so they don't depend on either bridge class. The latency one also takes a status-text getter and a delayOf callback that returns -1 for a text without a stamp. That keeps each caller's parsing and filtering where it is. Because the helper writes the counters itself, it takes the benchmark::State, so the header needs benchmark.h and functional.

The edge cases have to stay the same. lastText must still update on every poll, including texts that delayOf rejects, so a repeated stamped line is not counted twice. The mean must stay -1 when nothing was seen. The MIDI lambda has to reject small heartbeat values the same way the old stamp > 100000 check did. A test should check that each benchmark still produces the same counter names, and that the latency counts match a known fake-engine run.